Once a document's pages are stored for search, nothing records which pages came from the PDF's own text layer and which were read by OCR. The pipeline already knows this at extraction time, but it is lost when the pages reach the store. I want the stored page texts to carry that flag, and I want a way to read a document's pages back with it, in page order. That lets the app show or act on OCR-derived pages, for example to treat their text with less trust or to offer a re-read. The flag must go away when the document's search entries are forgotten.

Today `Store::replacePages` takes pairs of page number and text. Inside one transaction it deletes the document's rows in `pages` and inserts the new ones. The header also declares `pageTexts`, which returns the same pairs. Meanwhile the extractor sets `PageText::ocr` on every page it replaces with an OCR reading, and `DocumentPipeline::indexPages` has that flag in hand. It throws the flag away because the pair type has nowhere to put it. So the information exists and only needs to survive the trip into the store.

The obvious option is `ALTER TABLE pages ADD COLUMN ocr`. I would rather keep `pages` alone, because it is probably read elsewhere for search and I don't want to touch that. So I'll add a new migration with a side table `page_sources` keyed on (doc_id, page), holding an integer `ocr`. `replacePages` clears that table alongside `pages` in the same transaction, then writes one source row per page. I use INSERT OR REPLACE there so a repeated page number in the input can't break the primary key and abort the whole transaction. The pair type gives way to a `StoredPage` struct with page, text and ocr. The ocr member defaults to false, so a caller that omits it still gets a text-layer page. The new reader, `pages(docId)`, LEFT JOINs `pages` to `page_sources` and uses COALESCE to default to 0. Documents indexed before the migration have no source rows, and they read as non-OCR rather than dropping out of the result.

The new table also has to be covered everywhere a document's search rows are removed. `forgetSearchEntries` gets a delete for `page_sources`. Other deletion paths that bypass it still need a look. In the pipeline, `indexPages` builds `StoredPage` values from `p.page`, `p.text` and `p.ocr` and still skips empty texts. `pageTexts` gives way to `pages` in the header, so any remaining callers of `pageTexts` need moving to the new call.

A test should store a mix of OCR and text-layer pages and read them back. It should check the order, the text and each flag. It should then call `replacePages` again with fewer pages and confirm that no stale source rows change the result. It should insert `pages` rows without source rows, the way a pre-migration document looks, and expect ocr to be false. Finally, it should forget a document and check that its `page_sources` rows are gone.